When a card reader swipe opens the member input screen for an unknown card number, the new member can be stored with no name at all. Pressing F9 straight away stores it, and so does opening the number change, which stores the row first. A name made only of blanks, including full-width spaces, also gets through. A member without a name cannot be found or told apart at the desk. Every way of storing should refuse a blank name, show the same message the desk uses, and leave the cursor in the name field.

Today btnOkClick on TFrmGoInput checks the date fields and the member kind, then stores. btnGonoEditClick calls storeFields before the number change, and that change stores the member row, a new one too. Neither looks at the name. The existing card test even confirms the gap: after OpenNewMemberWithNumber("CARD77") and an immediate F9, it expects the stored Name to be empty. The desk's btnNewClick already re-asks for a blank name, using DeskCommands::isBlankName and BlankNameText. So the rule exists, but it lives with the desk commands, where the input screen cannot naturally use it.

I'll move the blank-name test and its text to a member-record place, probably a MemberRecord unit, so both screens share one definition and one message rather than a copied string. Then I'll update the desk and its tests to refer to it. In TFrmGoInput, one small check shows the message, switches to the first tab and focuses the name edit. The name may be edited from another tab, and focus must land where the user can fix it. The check runs in btnOkClick after the kind check, and in btnGonoEditClick before storeFields, so the number change dialog never opens for a nameless row.

The old assertion of an empty stored name goes, and a dedicated test replaces it. That test presses F9 at once, then types a blank name made of an ideographic space and a space and presses F9 again, then uses the number change button. It should show the blank-name text exactly three times, keep focus on Name, leave the GoMast row count at 0, and never open TFrmGonoEdit. After a real name is typed, F9 stores it, and the kind is still 기간회원.